The addon updater holds whole files in memory. It reads each local addon file completely to compare its MD5, keeps every downloaded body in memory, and reuses those bodies for other game installs. A large or hostile update list can therefore exhaust memory, and it can also name any number of files or any total size. Updates should run in bounded memory. A single check should stop, with a clear message, once the list names too many files or its downloads would exceed an overall byte allowance. The path refusal message should read "Refusing to write outside Interface/AddOns: …", since that is the folder actually enforced.

Today `readOrCreate` opens the local file with a plain `QFile`, calls `readAll`, and hands the bytes back so `updateAddonFile` can hash them with `lv::md5HexString`. `downloadAddonFile` calls `lv::synchronousGet`, which caps a reply at the listed size but still returns the whole body. That body is stored in `mDownloads` keyed by name, checked against the entry in `matchesEntry`, and written out through `replaceFileWithoutFollowingLinks`. Memory use therefore grows with the largest file and with the sum of everything downloaded in a check. Nothing limits how many `file` entries `parserDidStartElement` appends, or how many bytes the check may fetch in total.

My plan is to stream both directions. For the local side, `localDigest` keeps the create-if-missing behaviour, now gated on `somethingExistsAt`, so a missing file still differs from any download. It then opens the file as an `LVRegularFile` with `LVLinks::Refuse` and feeds it to an `LVMd5Hash` a piece at a time. Failure text comes from the file's `problem()`, or from the creation reason when the file could not be opened at all.

For the incoming side, I want one small owner of a replacement file. It is created beside the target with `lv::createReplacement`. Each piece is written, hashed and counted as it arrives. The file is removed in the destructor unless it has been put in place. `putInPlace` flushes it with `finishNewFile` and renames it with `putReplacementInPlace`. Size and digest are compared against the entry before the rename, and a mismatch is simply dropped, as `matchesEntry` did.

Downloads then go through a streaming `synchronousDownload` whose callback writes into that file. When the write fails, the file's own error is more useful than the network's, so I report it first. I am dropping the in-memory cache across installs: the second install copies from the path this check already placed for the same name, also opened refusing links, through a fixed-size buffer.

Limits live in a per-check state reset at the start of `checkForUpdates`. Entries past `mLimits.entries` are not stored at all; the parser only sets a flag, so a long list costs nothing extra. The byte budget is charged from the listed size before any request. A negative listed size is charged as zero, and actual overruns are still caught by `tooLong`. When the budget would be exceeded, the check stops: the loop over entries breaks and one error names the limit, formatted with `QLocale::c().formattedDataSize`. The final "up-to-date" or "updated" message must not appear when the check stopped or was truncated. The truncation message should only show if the budget did not already stop things, so the user gets one explanation rather than two. Moving the per-install loop into `updateEveryInstall` keeps this outside `checkForUpdates`.

The refusal string changes to name Interface/AddOns, and the path-refusal test rows need the same text. Tests should pin several behaviours. Updating a file much larger than an `RLIMIT_AS` headroom must still succeed, which proves nothing is held whole. A list over the entry limit must update only the first ones and print the truncation error. A list whose sizes exceed the byte budget must stop with its message and leave the remaining files untouched. A second install must receive identical bytes. No `.lvtmp-` leftovers may remain after mismatches or failures. Sources that are not http or https addresses must be refused without writing anything beyond the created empty file. The limits probably need to be injectable as `LVDownloadLimits` for these tests.